Three item-editor tests (the status bar one, the deletion one and the menu one) each repeat the same scaffolding by hand: start the host session in a store directory under the temporary dir, run the body in an open designer, stop the session, then check that no message was emitted. The copies are identical apart from the store name, so a new designer test has to copy all four steps and can easily forget the final message check. I want one shared way to run a check in a fresh designer session that always asserts the session stayed silent, so each test reads as just its body.

Today statusBarThroughDialogAndInspector, deletingWhatDialogsShow and menuThroughDialogAndInspector each open with m_session.Start on m_dir.path() plus a store-specific suffix ("/statusbar", "/deleting", "/menu"). They then call WithDesigner(m_session.Host, lambda), and after it returns they call m_session.Stop() and QVERIFY2 that m_session.Messages is empty, joining the messages with newlines for the failure text. Only the store name varies, so the duplication is mechanical and easy to get wrong in the next test: a missed Stop or a missed message check would go unnoticed.

I'll add a private member helper on the test class that takes the store name and a std::function<void(TZeIDEForm *)>. It builds the path by joining m_dir.path(), a '/' and the store, starts the session, runs WithDesigner with the check, stops the session and verifies that Messages is empty. It has to be a member because it uses m_dir and m_session. It goes in the private section, not under private slots, so that QtTest does not treat it as a test function. Putting the message check inside the helper is the point of the change: any test that goes through it gets the "no message" guarantee for free.

One subtlety is QVERIFY2 inside a helper. On failure it returns from the helper, not from the calling test. In these three tests the verify was already the last statement, so nothing runs after it either way, and QtTest still records the failure. The other thing to watch is failures inside the lambda. Right now a failing QVERIFY in the body only returns from the lambda, so the code after WithDesigner still runs, stops the session and checks messages. The helper keeps exactly that order, so behaviour on failure is unchanged. The path also stays the same: the old code used a string literal starting with '/', the new one joins a QLatin1Char('/') with the bare name.

Should the helper also take the session's host or return something? None of the three tests needs more than the designer pointer, so a void callback over TZeIDEForm * is enough. I'll leave the test further down, where the designer is closed and reopened with dialogs open, as it is. It probably manages the session differently, and I'd want to check it before folding it in. The lambdas currently passed to WithDesigner are captureless and convert to std::function without trouble. I need <functional> available, which is probably already pulled in through the Qt headers, but I'll make sure.

Nothing functional changes, so no new test is needed. The three rewritten tests should keep passing and should still fail if the session logs any message. Running them confirms the store paths resolve as before and that the bodies still run inside an open designer.